When the stored schedule cannot be read again in full, the workbench keeps whatever part it did read. If the day rows fail, for example because their table was renamed, the lines stay on screen without their days. Cancel leaves the workbench in editing, and a save writes those half-read lines back as the stored plan. Separately, if the company file has been moved away, reading the schedule again quietly creates a new empty database at the old path. A failed read should show nothing, and Cancel should still end editing. A save afterwards must not overwrite the stored plan, and a missing company file should be reported, not recreated.

Today LoadSchedule clears the undo history, calls ReleaseSchedule, and then reads the factory's lines, plan, load and day rows in one pass. Nothing catches an exception partway through. If the MPSTC day rows throw after the lines were read, the grid keeps lines without their days and the queries behind them stay open. btnCancelClick returns early when ReloadSchedule fails, on the idea that edits which could not be replaced should stay editable and savable. In practice that means the user keeps a half-read schedule in edit mode, and SaveChanges would write it back as though it were the stored plan.

I will split LoadSchedule into the read itself, ReadSchedule, and a wrapper that catches any exception, calls ForgetSchedule and rethrows. ForgetSchedule resets the day, other-plan and plan readers, releases the lines, and closes qryMPSTBPre and qryMPSTB. Rethrowing keeps the error report where it is now; ReloadSchedule probably turns it into the message box, but I should check that. I could instead try to undo the partial read step by step, but any such step can itself fail. Dropping everything and leaving the load queries closed is simpler, and "closed" becomes a clear sign that no schedule is loaded.

That sign is what the other changes use. btnCancelClick calls ReloadSchedule and ends editing regardless of the result, because the edits are gone either way. In SaveChanges, if either load query is inactive, there is nothing valid to write, so the save only calls ReloadSchedule and returns true. This also lets the user recover by pressing Edit and OK once the table is back. The check has to come before the line checks and writes.

The moved-file case comes from TKrta07StoredRead. It builds its own TKvADOConnection from the connection string but never copies the existing-only setting, so SQLite creates an empty file at the missing path. I will expose openExistingOnly() on the connection and pass the value into the async lambda, so the reader's connection opens the company file the same way the workbench's does. The synchronous path in that constructor should probably get the same treatment; that still needs a look.

The tests need to cover both cases. In the first, the MPSTC table is renamed while editing, after a day text is changed. Cancel then gives exactly one message naming the missing table, editing ends, the grid is empty, and qryMPSTB is inactive. Edit and OK after that gives one message and leaves the stored flags unchanged. Once the table is renamed back, Edit and OK reloads a non-empty schedule, and the flags are still unchanged. In the second test, the company file is moved away; Edit then Cancel reports the file's native path, ends editing, and leaves no file at the old path.